The certificate sheet ("Urkunde") is designed as a 477 × 673 window, frame and title bar included. Today its client area is hard-coded from a guessed frame, so on desktops whose window manager draws a different frame the whole window comes out the wrong size. Forms need a way to ask for a whole-window size and have the client area fill whatever the real frame leaves.

Right now centreOnScreen only moves the window. It reads the frame with frameOf, or, when the frame isn't known yet, falls back to lastFrameSeen and waits in atFirstFrame to place it again once the real frame shows up. The size is never touched, so the window's outer size ends up as whatever the form's fixed client size plus the platform's actual frame happens to be. TFUrkunde works around this with a constant that assumes a 4-pixel sizeable border and a 19-pixel title bar. That is why the Reward test expects a failure for the 477 × 673 outer size.

I'll give centreOnScreen an optional outer size. Whenever it places the window, it first resizes the window to that size shrunk by the frame in use. I can reuse the existing guess-then-correct path, so the correction pass resizes as well as moves once the real frame differs from the guess. An invalid QSize means "not given", which leaves every other caller's behaviour as it is. Form takes an OuterSize constructor, remembers the size in outerSize_, and passes it through in showEvent. With that in place the Reward test should see exactly 477 × 673, so its QEXPECT_FAIL can be dropped.